A search sent to the limited broadcast 255.255.255.255 can miss modules on some network cards, because that packet does not always leave every interface. A default search should reach modules on every network card's subnet and list each module once. A search aimed at a directed broadcast or at one module's address should stay as it is.

Today SearchModules sends the request to a single target: the limited broadcast, a directed broadcast or one module's address. It then collects replies for waitMs on the event loop, in answer order, and stops early once `enough` holds for a reply. With several network cards the single limited broadcast probably goes out on only one of them, so modules on other subnets never hear the request. The fix lives in the discovery worker. When the target is 255.255.255.255 it also sends to each interface's directed broadcast, which SearchTargets.h supplies. Any other address is still searched alone, so twinlinkctl's --target and its look-ups of one module keep their exact behaviour.

Sending on every interface means a module can answer more than once, so the worker keeps one record per MAC. The comments on SearchModules, on the worker and on TUdpSetupOptions::BroadcastAddress need to say all this. A test should check that a default search sends to every interface's broadcast, that a non-default address gets exactly one send, and that duplicate replies from the same MAC give a single entry.